The command-line tool keeps its own record of each option's one-letter form and of whether a value follows it, separately from the library configuration that actually registers those options with the parser. The two records can drift apart, so the tool's help text and its checks might describe an option differently from how the parser reads it. I want the configuration to answer, for any registered option looked up by its long name or its one letter, how it is written and whether it takes a value. The parser's built-in help and version flags should be included, and positional words should not.

Right now every add_*_option method hands its name and optional letter to command_line_form, a small helper in the anonymous namespace. It builds a string such as "-a,--algorithm" or "--rlftp-gamma" and returns it straight to CLI11. Nothing keeps that knowledge afterwards. The version flag skips the helper entirely: the constructor passes the literal "-v,--version". The help flag is the parser's own and is never declared here. Anyone who wants to know an option's letter or arity has to keep a second copy of it, which is what the tool currently does.

The cleanest fix is to record the form at the one place where it is already computed. I'll make command_line_form a private member that takes an extra takes_value argument, appends a CommandLineForm {name, flag, takes_value} to a forms_ vector, and still returns the same string. Every registration path then records itself. add_boolean_option and the version flag pass false. The integer, float, string and vector-string options pass true. I could instead walk the CLI::App's option list afterwards, but that would tie callers to the parser's types and its dash-prefixed names, and it would have to infer arity from parser internals. Recording at registration keeps the configuration the single source of truth. Help is not created through our helper, so the constructor pushes {"help", 'h', false} by hand. The version flag goes through the helper so that it is recorded too.

There are two lookups: form_named and form_flagged. Each does a linear scan, which is fine for a few dozen options, and each returns a pointer or null. Flag 0 means "no letter", so form_flagged must refuse to match 0. Otherwise a query for 0 would return the first option without a short form. Name matching stays exact and case-sensitive, so "Algorithm" finds nothing. The positional "function" is registered directly with add_option and never through the helper, so it correctly has no form. One caveat is that the returned pointers point into a vector. If options were still being added after someone looked one up, reallocation would invalidate those pointers. Registration probably all happens before any lookup, but that is worth keeping in mind.

The header needs the CommandLineForm struct, the two public lookups, the private helper declaration and the forms_ member. The tool's honoured-options code can then stop carrying its own letters and ask the configuration instead. That side still needs a look to make sure its help text and flag lookups now go through form_named and form_flagged.

A test should check a spread of options through form_named. It should cover one with a letter and a value (algorithm, 'a'), a boolean with a letter (rational-precision, 'R'), one with no letter (rlftp-gamma, output-plan) and the help and version entries. For every case with a letter, form_flagged must return the very same pointer. It should also pin down the misses: "function" and "Algorithm" by name, and an unused letter and 0 by flag, all return null.